The cancellation test for directory reading creates 4500 files with QFile in a loop just to fill a directory, which is slow and wasteful. The fixture setup should get faster and lighter so the test suite runs quicker, while the test keeps checking the same behaviour.

Right now readStopsWhenCancelled fills a QTemporaryDir by building a QString path with tmp.filePath and QString::number for each of 4500 names. It then opens a temporary QFile write-only and lets it go out of scope. Every iteration pays for a QFile object, a QString path and its conversion to the local 8-bit encoding, on top of the actual file creation. The test only needs the directory entries to exist, so all of that is overhead.

My plan is to encode the directory path once with QFile::encodeName, append a slash, and call POSIX open with O_CREAT | O_WRONLY and mode 0644 for each numbered name, closing the descriptor straight away. That needs fcntl.h next to the existing unistd.h. The rest stays as it is: the readDirectory call with a cancel callback that always returns true, and the check that listing.files.size() is below 4500. The test should still show that cancellation stops the read early on a large directory. Only the file creation gets cheaper.